Client import from spreadsheets is not checked for a far-future date such as 9999-12-31, a common "no end date" marker. We want that value to import from an xlsx clients sheet and come back out unchanged, so open-ended records keep their meaning.

In clientRoundTrip the first client row fills every column, ending in "+79001234567", "123456" and "@2010-12-31". The second row, for Ёлкина, stops after "Да", so its last three cells are simply missing. That means the fixture never checks a short row padded with empties, and it never checks an extreme date in the last column. 9999-12-31 is the highest date Excel accepts. It is also exactly the value people type to mean "never expires". If the writer or the importer mishandles the date serial near that limit, or treats it as invalid, the data would break silently. I'll pad Ёлкина's row with two empty cells and put "@9999-12-31" in the final slot. Padding the row this way keeps the column positions aligned with the first row, so I don't need a separate fixture.

The totals row and its COUNT and SUM formulas stay as they are. The new cell is a date, not a number in O. The assertions further down in the test probably compare the imported or exported values for this client, so they need a look. They should expect 9999-12-31 exactly, not an empty value or a shifted day. The importer's date conversion also needs a look to make sure it accepts the upper bound.